The helper that turns a fixed array of menu items into the text passed to the page's `buildMenu` call has a misleading name. Its result is not a structured spec. It is one line per item: the item's name, a tab, then its caption, with newlines between items. Please rename it and its local variable so the name states that format. The menu output must stay exactly the same.

Today `MenuSpec` walks an `std::array<MenuItem, N>`. For each item it adds a newline before every item except the first. It widens each byte of `item.name` to `char16_t` one at a time, appends a tab, and then appends `item.caption`. The word "spec" suggests a schema or some richer structure, but the result is just newline-separated, tab-delimited lines. Someone reading `BuildControls` could easily assume the string is more than that. I am renaming the function to `MenuLines` and the accumulator from `spec` to `lines`. The loop body, the separators and the returned value stay exactly the same.

I could also have added a comment to the old name or changed the signature. A rename is smaller and makes each call site read clearly. The function sits in an anonymous namespace, so its only callers in this file are the two `buildMenu` calls for `mnuFile` and `mnulstRight`, and both switch to the new name. I should still search the project for any other reference. A test that pins down the exact output for a two-item array would confirm this: no leading or trailing newline, and one tab between name and caption.